The simulated device accepts two conflicting setups that a real device refuses. It allows network access protection to be turned on while the administrator is limited by VLAN ID. It also allows both "all new access points valid" and "unknown as rogue" to be on at once. After a write that turns one of a conflicting pair on, the other should be turned off, as it already is for the other exclusive settings.

SimDevice::AfterWrite already clears settings that a just-written value rules out. One existing rule: writing MacAccessControl to anything but 2 zeroes ZoneDefence. Two pairs are not covered. Setting AccessProtection to 1 leaves ManagerStatus untouched, even when its low bit (the limit by VLAN ID) is set. Setting RogueAllValid or RogueUnknownRogue to 1 leaves the other one on. I add the missing rules in the same wrote()/Int()/SetInt() style. I do not track or validate state separately, because the other rules work this way and only react to what was just written. For ManagerStatus I test the low bit instead of a specific value. A limit by address (2) without that bit survives, while 3 is cleared to 0. The rogue rules fire only on a write of 1, so writing 0 to one policy never touches the other.

A table test should pin each case. Turning access protection on with limit 3 clears the limit. With limit 2 the limit stays. Each rogue policy clears the other. The existing rules should stay in the table too. Unrelated: the <thread> include looks unused here, so I drop it.